When a run ends on a run-time error, the standard error holds only the terse numeric report. Users cannot tell what actually failed, such as which directory could not be entered. Drives also have nothing to say about things they passed by, such as subdirectories listed but too deep to enter. The standard error should name the failure in words. At the end of a run it should carry each drive's notes, one message per line, each line behind a configurable prefix. The standard output must stay exactly as it is without these messages.

Today EndProcess just throws RunEnded with the status, and StartRun resets the pending error, held key, break handler and handler state but keeps no failure text. I want one place that writes a line to the standard error. It does nothing when there is no standard error stream, puts the message prefix in front, adds a newline, and replaces control bytes (below 0x20, and 0x7F) with '_'. Host paths can contain any byte except '/' and NUL, so a note or failure that quotes one must not pass raw control bytes to a terminal.

EndProcess then walks the mounted drives, skips empty slots, and calls TakeNotes on each. It splits the result on '\n' so every line gets its own prefix. A missing trailing newline still yields the last line, and a trailing newline yields no extra empty line. StartRun must also clear the failure text. Tests should check that the prefix appears, the standard output matches a run without these messages, and notes are taken once and appear at the end of the run.